Setting _x or _y from script stores the fractional twip value. Flash keeps positions in whole twips, so reading back 2.14 should give 2.1, not 2.14. Setting _width or _height on a text field also behaves wrongly. It rescales the field, as it does for a clip, when it should resize the field's box in whole twips and leave _xscale and _yscale alone. Movies that lay out text fields from script end up with distorted text or positions that are slightly off.

In setPropertyOf, X and Y write value * 20 straight into the matrix translation, so any fraction of a twip survives and reads back unrounded. Cutting the value with std::trunc makes 2.14 land on 42 twips and read back as 2.1, and makes -3.94 read back as -3.9, because truncation goes toward zero. Width and Height currently have one path for every kind of instance. It divides the requested size by LocalBounds and folds the result into xScale or yScale through Compose. For a text field that stretches the glyphs. What a field needs instead is a new box size.

So when OwnField returns a field, I set area's width or height instead. I divide by the absolute scale first, so that a field already scaled still shows the requested outer size. I clamp to a sane range, truncate to twips, and then call fitToText so the layout follows the new box. I skip non-finite values and a zero scale so nothing divides by zero or goes NaN, and in that case the field is left untouched. A negative width clamps to 0. Ordinary clips keep the scale path. The test should create a field with a negative size, set fractional _x and _y on both a clip and the field, and set _width to 40.27 (read back as 40.25) and _height to 12.5. It should then check that _xscale and _yscale stay at 100.